The vocal worker client trusts its worker too much. A reply's progress reaches the page unchanged, so a value like 1.5 or a negative number gets through. A huge or negative duration is turned into a millisecond count with no bound on it. Whoever waits on the client learns of a run's end from its final reply, even when the worker process is still running. And if the program is killed or crashes, the worker keeps running on its own. The client should pass on only sane numbers, say when the process has really ended, and never outlive the program.

Today the client parses each stdout line as JSON and passes the values on. The existing `replies` case shows the problem: the worker sends a progress of 1.5 and the expected list contains 1.5, so nothing keeps a fraction inside 0 to 1. `durationMs` is a double in JSON. A value like 30000.9 already comes out as 30000, but there is probably no bound before the conversion to qint64. Converting a double outside that range is undefined behaviour. Whatever a worker writes has to come out as something the page can show.

I'll add two static helpers, `clampProgress` and `clampDurationMs`. Progress is clamped to 0 to 1, and NaN becomes 0. Duration is capped at a year (`kLongestDurationMs`). That is far beyond any song and far inside 64 bits. Negative values and NaN go to 0, and the rest truncates. Making the helpers static lets a test feed them NaN and the infinities directly, since no JSON text can carry those. A second table, `hostileNumbers`, drives the real parse path with values that can appear in JSON: 1e308 and -1e308, 1e19, 2^63, a year plus half a millisecond, 0.4, and strings or booleans where numbers belong. A string progress reads as 0.0, and a string or true duration as 0. For 1e999 the expected result is no progress signal at all. That pins down that an unrepresentable number yields nothing rather than a guess. The `replies` row changes to 0.5 so it keeps testing ordering, not clamping.

The second gap is timing. A worker can keep running after its final reply, and `isActive()` stays true because the QProcess is still running. Anything that wants to start the next run after a terminal signal would hit `startWhileActiveIsIgnored` behaviour. So I'll add a `workerEnded` signal, emitted from the finished handler and only once the process has exited. It fires for completed, failed and cancelled runs alike, and after `cancelled()` in the cancel case. The presenter, which is moving its output handling into a shared run object, connects to it to know when it may go on. The test uses a gate file. The worker replies "completed", then loops until the gate exists. The test checks that `ended` stays at 0 and the client is still active, then creates the gate and expects exactly one `ended` and one terminal signal. A cancelled `sleep 30` run must also produce a second `ended`.

The third gap is a program that dies without running destructors, through SIGKILL or a crash. Nothing in the client can react then, so the kernel has to do it. I'll add a `dieWithProgram(process)` helper that sets up the child so it dies with its parent, probably via a parent-death signal on Linux. Per its comment it also lets the worker's own children go with the worker. The client calls it in its constructor. A QProcess-level cleanup in the destructor is not enough, because SIGKILL skips it.

Testing that needs a separate owner program: the test cannot kill itself. It needs a small executable, passed in as `VOCAL_CLIENT_OWNER`. The owner starts a client on the given worker and prints "ready". The build has to define that macro and build the owner, which still needs wiring. A shared test helper, `ProcessTree`, lists a pid's children and tells whether a pid is alive. The other suite's `/proc` scan uses it too, to skip dead entries. The test checks that the owner has exactly one child, kills the owner with SIGKILL in one row and SIGSEGV in the other, and waits for that child to be gone.

For edge cases, I must make sure `workerEnded` is not emitted twice when a cancel kills the process. I must also make sure the start-failure path for a missing worker behaves consistently, though that is still to be checked against `missingWorkerFails`.